Composite sailing between opposite meridians lacks test coverage for two cases: an end south of the equator with a northern limit, and both ends lying on the limiting parallel. The parallel-leg distance over the pole should come from the actual longitude span, not a fixed assumption.

In CompositeOverThePole, the distance along the limiting parallel is computed as cos(limitRad) × 180 × 60. That hard-codes a 180° change of longitude. Meanwhile, s.Leg.dLon keeps whatever value the first GCLeg call left in it, so the leg state does not describe the parallel leg. Between opposite meridians the span from c.reachLon to c.leaveLon should be 180°. I plan to set s.Leg.dLon to Normalise(c.leaveLon − c.reachLon), keeping a note that it is 180, and take the absolute value of that for the distance. The number should probably not change, but it is derived from the same longitudes the legs use, and dLon stays consistent. Simply keeping the constant would leave dLon stale.

In the BetweenOppositeMeridians table I add two cases. The first runs from 10°S 100°E to 50°N 80°W with a 55°N limit, so one end sits across the equator. The second runs from 45°N 40°W to 45°N 140°E on a 45°N limit, so the track follows the limit the whole way. This second case has both held.startOnLimit and held.destOnLimit true, so c.firstCourse and c.finalCourse come from h.course. I give it −1 rather than 1 in the last field, and the test should pin down that distinction.